The control unit keeps its output state in separate loose public members: the outputs byte, a spindle-on flag, the spindle speed and its byte, and send-pending flags. Any code can set them independently and let them disagree. The output state should sit behind one owner that keeps it consistent. The existing tests, including the program-fault test that checks the spindle is off after a reset during a dwell, should read it through that owner.

Right now TControl_Unit exposes SpindleOn, Outputs as a plain byte, SpindleSpeed, SpindleSpeedByte, SendSpindleSpeed and MotorOffPending as bare fields. ResetMachine clears SpindleOn by hand after it has already called SpindleStop. The interlock and door code read SpindleOn directly, and tests assign Outputs or SpindleSpeed straight in. Nothing ties the spindle flag to the forward and reverse bits, which is how they can drift apart. I am folding all of this into an Outputs object. It gets queries such as SpindleOn(), Byte() and SpindleSpeedOwed(), and narrow mutators such as NoteSpindleOff() and SetByte(). The same pass moves the overrides and service permission behind objects. A plain rename would not do, because the point is that callers can no longer write the fields arbitrarily.

In this program-fault test only the read changes. A reset during a dwell must still leave the program stopped and the spindle reported off. The spindle-forward bit must stay clear both on the model and in every exchange of the run. The assertions stay as they are.